Several signal and console test files no longer match the project's automatic formatting. Declarations and calls are wrapped where they would fit on one line. Some lines run past the line width. The parameterised suite instantiations are indented three different ways. There is also a stray double blank line. Running the formatter over these files produces a wall of churn, and any real edit to them gets mixed in with unrelated reflows. I want these test sources to match what the formatter emits, with no change to what any test does, names, or checks.

The tests in this file are already correct, and so are their neighbours. `StalledTerminal` is split over two lines when it would fit on one. The `INSTANTIATE_TEST_SUITE_P` for `Consoles` puts its arguments on a hanging indent, while the one for `Signals` aligns them under the opening parenthesis. The `TALLYWEAVE_SKIP_WITHOUT` call in `StalledPipe` breaks inside the `facility` braces. Two blank lines sit before the kofa.txt section comment. The sibling files have the same kind of drift: the `ErrorIntoReport` instantiation, the long `signal_when` and `ASSERT_TRUE(...) <<` expressions, one `if` whose body overruns the line, and the `fatal_signals()` table columns. All of this looks like code formatted under older settings, or by hand, and probably not re-run through the formatter after its configuration changed.

The fix is simply to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Reflowing only this one file would leave the sibling test files failing the same check. So every affected test source is reformatted together. The result is one consistent instantiation style: the first arguments follow the macro name, and continuation lines align under the open parenthesis. Short lambdas such as the `StalledPipe` name generator collapse onto one line. Long builder chains such as the `run_program(large_run_over_longer_report()...)` calls break one call per line.

Nothing semantic may move. The test-name lambdas must still join the stall and signal names with an underscore, so the generated test names stay identical and any filters or CI references keep working. The `kOddCount` of 2999, the `facility` message text, and the signal list in `fatal_signals()` must come through byte-for-byte in content. Only the whitespace and line breaks around them change. Comments are left alone, except for dropping the extra blank line.

For verification, a new test is not the right tool. I would rebuild, run the suites, and confirm the same set of parameterised test names is listed as before. Then I would run the formatter in check mode over these files and expect no further changes.